The small windows (About, print, notices, delete confirmation) are opened without a parent widget, so the desktop does not tie them to the main window. They can fall behind it or be stacked as unrelated windows. They should stay above the main window while it still does not own them.

Today `prepara` sets up each small dialog: its name, its title and a fixed size. The dialogs are built on the stack in their `mostra`/`confirma` functions and run with `exec()`, with no parent widget. Nothing tells the window system that they belong to the main window. Giving them a parent widget would make them children the main window owns and parents. That is not wanted, since they should come and go on their own. So I keep them parentless and set only the desktop-level transient parent on their `QWindow`. Calling `winId()` first forces the native window to exist, so `windowHandle()` is not null. If the main window is missing or has no handle yet, I return and change nothing.

Every caller then has to pass the main window through: `LB_About::mostra`, `LB_ContAd::mostra`, `LB_ContDel::confirma` and `LB_Print::mostra`. `LB_Print` must also pass it on to the notice it raises when printing fails. A test should check that each dialog's `windowHandle()->transientParent()` is the main window's handle, and that a null main window is tolerated.